The C interface has section headings for the Lambert conformal conic and the oblique stereographic projections, but no entry points under either, so callers cannot use these grids. Add both, in the same style as the existing routines. A caller should be able to define a numbered system, either a built-in grid or their own cone or origin on a chosen or custom ellipsoid, with a valid window. They should be able to ask whether it is defined and convert both ways. For Lambert they also need meridian convergence and point scale. A refused definition must leave any earlier system intact, and every error should come back as a clear code.

Today the header has two empty section headings: "Lambert conformal conic" and "Oblique stereographic". Nothing sits under them. The neighbouring routines, such as GEODIG, take every argument by pointer and return status through an integer out-parameter. I follow that convention so the new routines can be called from Fortran-style code the same way. I mark the inputs const to make clear which arguments the library only reads.

Each projection needs a small set of slots, numbered 1 to 10, with a define call, an "is it defined" query, and the forward and inverse conversions. Lambert also gets LACMEM for meridian convergence and point scale. A system can name a built-in grid, or it can carry its own parameters on an ellipsoid code 1 to 6, or on -1 with explicit A and B. That means I have to build an ellipsoid without touching the global ellipsoid records. ELLPAR validates its record index, decodes the code and writes straight into detail::ELL. So I factor the decoding out into ellipsoid_of_code, which fills a local Ellipsoid and returns false on a bad code. ELLPAR then becomes a thin wrapper around it. I prefer this to calling ELLPAR into a scratch record, because the define calls must change nothing when they refuse. Writing into a shared record first would break that promise and clobber user state.

Several argument rules need to be stated in the comments, because callers cannot guess them. For a built-in grid, the remaining arguments are not read. For Lambert, NPAR = 2 reads PAR(1) and PAR(2); otherwise the cone uses PHI0 with K0, where K0 <= 1e-10 means 1. A cone whose constants come out non-finite is refused with code 3. For the stereographic projection, K0 <= 0 is refused with code 3.

The error codes are: 1 for an out-of-range or undefined NR, 2 for a bad ellipsoid code, 3 for a bad projection, and 8 for a point outside the window. The window case is asymmetric. Geographic to grid still writes E and N when it reports 8, so a caller can see where the point fell. The inverse and LACMEM write nothing on 8. For Lambert, the pole opposite the apex is reported as 8 as well, but with nothing written, since it has no finite grid position.

Tests should pin down the following:
- A refused define leaves a previously defined system unchanged, and ISTSYSLAC and ISTSYSNLS still return 0 for it and 1 for empty slots.
- NR 0 and 11 give error 1.
- Round trips hold both ways for a built-in grid and for a user cone with one parallel and with two.
- The K0 default behaves as documented.
- A point just outside the window gives 8, with E and N written on the forward call and left untouched on the inverse.
- ELLPAR behaves exactly as before for valid and invalid codes and indices.